The record type for a gear row and the owning list that holds its members and column texts still carry old names that say nothing about what they are. The list's methods are also capitalised, unlike everything around them (fieldText, setFieldText, isGroup). Anyone reading the data file reader and writer, the row model, the JSON code or their tests has to learn these odd names first. I want both types and the list methods named plainly, in the project's lower-camel style, everywhere they are used. Behaviour, file bytes and test meaning must not change.

Today these data file tests build and inspect records through the type sPubInfo. Member lists and column text lists are CMMIList instances, driven by Add, Get, Count, and a First/Next cursor pair. The helpers at the top of the file carry these names everywhere. addText lazily creates the text list and appends. walk steps a group's members with First and Next. texts reads positions 1 to Count with Get. kitchenGroup builds a two-member group. The read tests also index members with Get(1) and Get(2) directly. None of these names tells a reader what the thing is. Next to fieldText, setFieldText and isGroup, the capitalised list methods look foreign.

The aim is a pure rename. The record type becomes GearRecord and the list becomes OwningList. The list's Add, Get, Count, First, Next and ForEach become add, get, count, first, next and forEach. I do it as a full rename rather than adding aliases beside the old names. Aliases would leave two spellings for every use, and the odd ones would stay in the code indefinitely. The other places that use these types change in the same step. GearRows builds groups with add and joiningCopy. The JSON code walks lists with forEach in inFileOrder. The record's own unit tests move to the new header path and the GearRecord suite name. Anything left on the old names would fail to build, so the compiler finds every remaining use.

In this file the change is mechanical, but several things must keep exactly their current meaning. get stays 1-based, so the loop in texts still runs from n = 1 to n <= count(). first() and next() keep the same walk order. The comment above walk should name the new calls so it does not point at methods that no longer exist. kitchenGroup still adds Pot and then Stove, and the expected images still show Stove written before Pot. The MemberOrderReversesAtEachWriteAndRead test depends on that order staying untouched. The byte images, the count prefixes and the 241-byte plain item image all stay as they are. Nothing about the format is meant to move.

One edge I watch is the unversioned and Version5 paths. There, columnTexts on a member is expected to be nullptr, and the null test must still compare against the new list type. The other edge is const access. The const GearRecord reference in the conversion test and the const pointers passed to formatDataFile must keep compiling. That probably means first, next and forEach keep whatever const qualifiers the old methods had. I need to check that in the list header when I rename.

Beyond what I can see here, I should look for remaining includes of the old record header in this file and elsewhere, since the header path itself moves. Build files that list the old header or test source by name probably need updating too. Any comments or docs mentioning sPubInfo or CMMIList should be swept at the same time so the old names do not linger in prose.

For tests, nothing new has to be asserted, because the behaviour is meant to be identical. The existing expectations should hold as they stand. The write tests pin the exact bytes of plain items, groups and column texts. The read tests pin member reversal, parent links, isMember flags and texts in file order. The unversioned test pins record-by-record conversion. If all of them keep their expected strings and values after the rename, that is the evidence that only names changed.